Several test files declare short, generic helper names (a log type, a blend function, a contents reader, a bytes dump, a rectangle printer, a throwing stream) inside their own anonymous namespaces. These names probably clash or become ambiguous once the test sources are built together in one compilation unit. In the script command tests, the type alias for the recorded host calls is one of these. I want each such helper to have a name specific to its file, so the whole test suite builds cleanly that way. Every test must keep exactly its current expectations and behaviour.

The script command tests declare `using Log = std::vector<std::string>;` at the top of an anonymous namespace. That alias is the type of the host calls a step is expected to produce. It appears in `CommandCase::want` and in the local `Case` structs of `ApplyingTheStage` and `Calendar`. It also appears inline in assertions such as the `{"OpenSelection", "yield"}` check, the `SnapClock` check, and the rain picture and rain sound expectations.

An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, which is probably the case with a combined or unity-style build, `Log` sits next to whatever other files call `Log`. It could also meet a logging symbol elsewhere in the project, though that still needs a look. The same thing probably happens in the other test files, where `Blend`, `Contents`, `Bytes`, `Show` and `TThrowingStream` are equally generic. The colour helpers that a performance test file defines itself are meant to come from a shared `performtest` place instead of being redefined.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both are heavier than needed and would push qualifiers or build exceptions around the tree. Renaming the alias to `CommandLog` says what it holds: the log of host commands a script step issued. It keeps the anonymous namespace as it is and changes nothing about what is compared. The sibling files get the same kind of treatment: `PixelBlend`, `DeviceContents`, `TableBytes`, `ShowRects`, `TThrowingDeviceStream`.

The rename has to reach every use, including the less obvious ones. These include the parenthesised braced temporaries inside `EXPECT_EQ`, where the macro needs the extra parentheses around the comma. They also include the conditional in `Rain`, where both arms must name the same type for `c.after < 0 ? CommandLog{} : CommandLog{"ApplyRainPicture"}` to work. And they include the local `want` in `RainSoundChoice`, which is later extended with `push_back` calls for `SetRainSound(...)` and `yield`. That line grows long, so I should check whether the formatter wants it wrapped. The comment on `CommandCase::want` still describes the contents correctly and can stay. `Chars`, `Pending` and the `scripttest` using-declarations are fine as they are, though `Chars` is also short. It is worth a look for whether it collides anywhere, but I am leaving it unless something does.

No new test is needed, because nothing about behaviour changes. What matters is that every existing expectation keeps its exact contents: the call names, the `yield` markers, and the order of entries. The suite should build with all the renamed helpers coexisting, and the existing cases should pass unchanged.